CGroupMemberDatabase keeps its own serialize-error string and its own GetSerializeError, and these repeat what CLockableMap and CLockableList already do. The database should report a refused or failed load through the map's shared error reporting. Callers would then see one consistent accessor.

Today CGroupMemberDatabase::Serialize clears m_serializeError, runs Load inside a try block, and stores either e.what() or a fixed message. Load itself writes m_serializeError directly when the incoming entries fail their checks. A separate GetSerializeError takes the database's own lock to read that string. The same clear/try/catch pattern sat in CLockableMap::Serialize, which now calls RecordFailureOf. Since the map and list now derive from a shared collection base that holds the error string, the database's copy is redundant, and it hides the map's accessor. I route the load through the base's RecordFailureOf with the same fallback text, "the account database could not be taken from the stream". The refusal path in Load calls RecordSerializeError instead of assigning to the field. Then I drop m_serializeError and the database's GetSerializeError, and leave the map's GetSerializeError in charge.

In the header, I update the comment on Serialize so it points at the map's accessor. The storing branch still passes straight to CLockableMap::Serialize. I still need to check that RecordFailureOf clears the previous error before the call, as the old code did, and that it catches both std::exception and everything else. Otherwise, a successful load after a failed one would leave stale text behind.

Tests should cover four cases. A clean load leaves the error empty. A stream that CheckIncoming refuses leaves the entries unchanged and reports that refusal's message. A throwing load reports either the exception's text or the fixed fallback. A later good load should clear the error again.